When an internet radio stream plays, its caption shows only the song, and the station's name is lost. This happens most when the station is reached through a remote PLS or M3U playlist, or is an HLS stream, and it sends no icy-name. The station name that the playlist itself gives should show under the song, so listeners can tell which station is playing.

Today the playlist-format header has readers, writers and isHlsPlaylist, but nothing that pulls out a title a remote playlist gives its entries. When followPlaylist opens a station through a PLS or M3U file, or hands an HLS address to the library, any name in that file is thrown away. I need a header-level query that takes the raw content and the format and returns the station name, so the sound code can keep it for when the stream lacks icy-name.

The rules have edge cases. For PLS it is the Title of the first File entry, matched by that File's number, which need not be 1, and wherever its Title line stands, with the value trimmed. For M3U it is the first entry's #EXTINF title, even with another tag before the URL, falling back to #PLAYLIST. HLS #EXTINF titles name segments, not the station, so there I use #PLAYLIST or the com.apple.hls.title session data. Other formats such as XSPF give an empty string. Tests should pin down each of these cases.